On a small screen window the compression graph views lay their texts out badly. The view font and the annotation's font keep a readable size on screen, so they end up larger in canvas units than the strips, gaps and axis arrows were sized for. Texts then crowd or overlap each other, or run off the view. The strips under and left of the plot, the annotation's places, the axes' spacing and the arrows should grow with the fonts, so the layout matches what it is where the fonts are just readable. When even that does not fit, the texts should shrink a point at a time until they do. The printed page should keep its present layout.

At present each view hands CSquareGraph a left-strip measure, and the graph calls it on every draw once the device context is mapped. LeftStripWidth adds fixed canvas-unit gaps (kPanelGap, kLabelOffset) to the measured text extents. The strip under the plot is the fixed nBorder passed at construction. Because the view fonts keep a least readable point size on screen, a small window makes the texts larger in canvas units than these fixed spaces allow, and they collide.

I want the graph to take a fuller measure of the strips per draw instead of a single width. That measure carries a text scale (the larger of the view font's and the annotation font's ScaleOn factor), the least font height, the border and the left width. The usual border stays in m_nUsualBorder so it can be scaled afresh each time. Growing every space by one shared factor, rather than fixing each spot separately, keeps the texts in the places they hold at the readable size.

If the scaled layout does not fit, I step the least points down from CViewFont::kReadablePoints towards 0 until it fits. It fits when the annotation fits, twice the border is within the graph height, and the left width is within what the square plot leaves. Each derived view then only exposes its horizontal scale through InputScale(), so the base class can set its text scale. This probably lets the base draw the axis and annotation itself, replacing each view's DrawScalesAndLegend.

A test should check that the printed layout is unchanged, and that a tiny window ends up with fonts small enough to fit.